A number box that refuses a keystroke or an out-of-limits value always beeps through the application's own beep. It ignores the notifier the dialog was given. Tests therefore cannot count the beeps, and the forms cannot route feedback their own way. Refusals should beep through the dialog's notifier.

Right now TNumberEdit's Refuse and ShowError hand the refusal to ShowRefusal with only the widget and the message. The beep that goes with it therefore can't reach the UserNotifier that each dialog already holds. The price dialogs, the report margins dialog and the preview toolbar all take a UserNotifier& in their constructors, yet their boxes never see it. I'd rather not push a notifier through the constructor or the MakePriceBox and NumberField factories, since that would ripple through every caller. A settable pointer is simpler. It stays nullptr by default and falls back to the application beep, so boxes built elsewhere behave as they do now. ShowRefusal probably needs a third parameter that accepts a null notifier; I still need to check that.

Each dialog then hands its notifier to its boxes once they are built. The pricing UI test should attach a recording notifier and check that the beep count equals the six refusals.